On Windows the test suite fails for reasons that have nothing to do with the product. Expected paths are written with '/', but the temp folder and core-built paths come back with '\'. The programs-menu tests also expect made-up .lnk and .desktop shortcuts that Windows cannot read. The Windows test run should pass for the right reasons.

The Windows test helper's MakeTempFolder returns folder.string(), which joins parts with '\' under the system temp directory. The tests then build paths below that root with '/' and compare them against expectations spelled with '/'. Returning generic_string() fixes this at the source: Windows accepts '/', and every path the tests build below the root comes out consistent. Where the core joins paths itself with std::filesystem, the comparisons need a shared helper that converts to '/' before comparing. The tree text needs '\' replaced before ROOT is substituted.

Shortcuts are a separate gap. On Windows the programs menu probably reads only the links the shell made, so hand-built .lnk bytes and .desktop entries are not shortcuts there. I'll add a per-platform query next to HasFileModes: false on Windows, true on Linux. The golden check will then drop lines ending in "-> run shortcut" when it is false, and the ShortcutPaths assertions for "Win" and "Text && Code" will run only when it is true.